Once a folder has been scanned, or files have been dropped, the source list's rows are looked up in whatever folder the source folder field holds at the moment. If the user then types another folder into that field, the rows are read from the wrong place. Rows should be read from the folder they were listed from. An error about a dropped file should also name its full path, since a dropped file may not lie in the first file's folder.

Today the source list keeps only the entries, each a name with an optional size and placement, plus a revision counter. It knows nothing about where those names came from. SourcePath therefore joins each row to the folder field's current text. A drop sets that field to the first file's folder and relies on it staying put. Any later edit to the field silently moves every lookup. The origin belongs with the rows, so I am giving the list an optional record of the listing folder, which ends in "/", and a flag saying whether it came from a drop.

Because the record lives in the list, clear() has to drop it. replaceWith has to move it across with the entries and reset it on the source, so a scan's gathered list brings its folder along. Rows added by other means carry no listing and keep using the field. Elsewhere, the scan tally records the scanned folder. The drop handler records the first file's folder. SourcePath passes the listing folder to sourcePathOf, and the source error shows the whole path for dropped rows.

Tests should pin down the following. After a scan, editing the field does not change a row's path. clear() forgets the listing. replaceWith carries the listing over and leaves the other list empty.